The partitioned convolution always multiply-adds spectra four floats at a time, even on processors with wider vector units, and its level layout is fixed by a built-in growth rule. That leaves speed unused on modern CPUs, and there is no way to try a different set of partition sizes or compare instruction sets against each other. I want the convolution to use the fastest multiply-add the processor supports by default. Callers should be able to give an explicit layout of partition sizes and force a particular instruction set, so layouts and instruction sets can be benchmarked and checked for matching output.

Right now `prepare` builds the levels in a single loop. The first partition is the sub-block. Each following one is `levelGrowth` times larger. A level ends at twice the next partition, or at the kernel length once `2 * next >= kernelLength` or `next > maxPartition`. The spectral work runs in a file-local `multiplyAdd` template over `Quad`, four bins per step, with a compile-time `Encode` for plain, mid or side input. `padded` rounds bins up to a multiple of four, and `maxPartitionsPerLevel` is 64.

This causes two problems. The multiply-add is tied to 4-wide vectors, so AVX-class hardware does no better than SSE. The level schedule is also hard-wired, so nobody can measure whether another split between short and long partitions would be faster for a given kernel length.

I'll move the multiply-add into its own `SpectrumMultiplyAdd` unit. It exposes an `Isa`, a `best()` query and a `run` that dispatches at runtime on the chosen ISA and encoding. `prepare` picks `best()` once, and `useInstructionSet` can override it for comparisons. Runtime dispatch matters here because a compile-time choice would lock one binary to one ISA. Both call sites, `accumulate` and `firstLevelOutput`, collapse to computing `Mac::Encode` and calling `Mac::run`. Because the widest path handles eight floats, `padded` now rounds up to eight so that every row is whole vectors. I still need to check that every buffer sized from `paddedBins` is large enough and zero in its tail, including the FFT's `re()`/`im()` arrays and the kernel spectra.

For the layout, I'll pull the old loop out into `defaultPlan`, which returns partition sizes in sub-blocks. That keeps the default behaviour where it was. The new `prepare(length, subBlock, plan)` then derives each level's range from the plan. A non-last level ends at the larger of `start + partition` and twice the next level's partition. The last level takes the remainder. The count uses `std::min(end, kernelLength)`. The start then advances by `count * partition`, so a range that does not divide evenly rounds up instead of leaving a gap. For the default plan the ranges are exact multiples, so the old layout comes out unchanged.

The constraints need to be asserted, not assumed. The first entry must be 1, because that level runs on the sub-block in progress. Every partition must be a power of two. Every later level must start at least two partitions in, since it computes output from input completed a partition earlier. After the loop, `start >= kernelLength` catches a plan that runs out too soon. A plan longer than needed simply stops early once the kernel is covered, so `getNumLevels` can report fewer levels than the plan has entries. A hand-made plan can keep small partitions over long stretches, which is why `maxPartitionsPerLevel` goes up to 128.

Tests should check several things. `defaultPlan` should give the same level partitions, starts and counts as the old rule for a range of lengths and sub-blocks. Output for several non-default plans should match a direct time-domain convolution, including plans whose ranges don't divide evenly and plans with surplus entries. Every supported ISA should produce matching output within float tolerance, in both plain and mid/side modes. Odd bin counts should exercise the padding to eight.